Edits still in progress in the channel editor, such as a half-typed cell value, can be lost when the document is saved, closed or replaced. The document should apply any uncommitted edits from the view before it acts, so what the user typed is never silently dropped.

Right now the document class holds the prompter, the network default, the clock and a SettingsDatabase built from that clock. It has no way to reach into the view and flush an editor that is still open. So a save or new-document action works on the database as it stands, and any value still sitting in an active editor widget is not part of it. I want a single entry point, CommitPendingEdits, that calls a stored callback, pendingEdits_, when one has been set. A callback keeps the document free of any dependency on view widgets. The null check matters because a document may exist without a view attached, for example in tests.

Beyond this, the header needs the pendingEdits_ member and a way to set it. The view has to register its flush routine. The paths that save or replace the document, probably SaveModified and the save handlers, should call this first. That call site still needs a look. A test should cover two cases: with no callback set, the call does nothing, and with a callback set, it runs exactly once per call. The constructor signature is only reflowed and does not change.